Today a run records every Python function and nothing of C functions. Users want to include or exclude code by pattern, standard library or site-packages, and optionally record C calls. Left-out code should cost little, and a later run in the same process should see everything again.

Today MonitoringHandle keeps the six bound callbacks, their Callbacks self and the claimed tool_id. disable() switches the events off and unregisters them. With filtering, the cheap way for a callback to handle a left-out location is to return sys.monitoring.DISABLE, so the interpreter stops calling it there. Checking the filter on every event would also work, but each left-out call would still pay the callback's cost. DISABLE has a catch, though: the interpreter remembers it per location after our tool lets go, so a following enable() with other options would miss those locations. So I am declaring restart_events(), which wraps sys.monitoring.restart_events(). It stops the world and acts on locations any tool disabled, so it must be called attached, and it reports failure with the interpreter's error set, like the other steps.

A run with C calls registers extra events for C functions. The handle needs a c_calls flag so that disable() also switches off and unregisters exactly what enable() set, probably read from State's own c_calls. Tests should check two things. First, a filtered run followed by an unfiltered run in the same process records the functions the first run left out. Second, disabling a C-calls run leaves no C events registered.